On the account page, the payout bank account ("Konto bankowe (wypłaty)") is shown but cannot be edited. Staff need a way to enter or correct the account a student is paid out to. Whatever they type should be saved even if the number does not check out, because a wrong-looking number may still be what the student gave. It should also be stored in the usual readable blocks of digits, so it shows consistently wherever it appears. Clearing the field should be possible too.

Today the account commands have no way to write the payout account at all. The only account-related command is changeAccountKind. It reads rodzajKonta, returns false when the stored kind equals the chosen one, and otherwise sets the new kind and blanks konto. That kind/number handling now belongs with the individual account number generation. The page calls m_accountNumbers->changeKind, so changeAccountKind and its test go away. In their place a void setPayoutAccount(studentId, typed) updates KontoBankowe.

I don't validate the number before saving. The requirement is to keep what was typed, correct or not, so there is no boolean result and no rejection path. I also don't store the raw text. I run it through AccountNumber::grouped, so the stored value matches how the bank module formats numbers. This avoids a second formatting rule in the accounts code. The page wiring opens a dialog seeded with the current KontoBankowe and calls the command only when the dialog is accepted.

The test should cover three inputs: a full 26-digit number, a 25-digit one that is one digit short, and an empty string. For each, the stored column should equal grouped of the typed text. After the loop the empty string should have left KontoBankowe empty. One concrete case should also be pinned down, so the expectation does not only restate the formatter. Setting "6110901014000007121981287" should store "61 1090 1014 0000 0712 1981 287". That shows an incomplete number is grouped in pairs and fours and saved rather than refused. The test file then needs the AccountNumber header.